When the get thread is still busy at a stop after the grace period, the stop kills it with TerminateThread. A thread killed mid-call can leave whatever it held in a broken state, such as a lock, the heap or the window library. The get thread also draws the lookup's result onto the window from its own thread. I want a stop that never kills the thread yet still returns after the grace and no later. A thread left running must never touch the window or a later start's state. All drawing must happen on the window thread.

Today the get thread does everything itself. Through ShowLookup it fetches the address, sets LastIP, stores the display text, calls UpdateDisplay and Redraw, and only then posts CM_CLOSET to whatever window ii currently has. StopGetThread sets one shared GetThreadStop event and raises the thread's priority. It then waits StopGraceMs while answering sends. If the wait times out, ForceStop suspends the thread and checks the Leaving flag. If the thread is still inside the module's work, ForceStop terminates it, waits TerminateWaitMs, and gives back the module reference and the run on the thread's behalf.

The termination is the real problem. A thread cut off inside a drawing call or a library call can leave a lock taken or a heap half updated, and nothing we do afterwards can repair that. The sends that WaitAnsweringSends has to answer, and the CONTEXT trick in Suspend, both exist only because the get thread draws. So I want to remove the drawing from the get thread, and with it the need to kill the thread.

The get thread will now only look up. It fills a LookupResult and leaves it in its GetThreadRun, next to the window handle it was started for and an errand that has its own stop event. It then posts CM_CLOSET, and the window thread shows the result through ShowHeldResult, which calls ShowLookupResult. The CM_CLOSET handler still needs a look to make sure it calls that before CloseGetThread releases the run.

A stop drops the errand. The fetch walks away at once, and from then on nothing that lookup produces counts. If the thread is still busy when the grace runs out, I set its priority back to normal and let it go. It keeps its own reference on the run and on the module, and it leaves through FreeLibraryAndExitThread whenever its call returns. The refcount on the run already covers this: the last of the two holders frees the run and closes its event. That is why the stop event moves into the run instead of staying global. Otherwise a thread the stop let go could still be waiting on an event that the next start resets, or that CloseStopRequest has closed. Both the global event and CloseStopRequest go away, and DoneModule stops calling CloseStopRequest.

There is one edge case. A thread that was let go may finish after the window is destroyed, or after a new start has created a new window and a new get thread. If it posts a stray CM_CLOSET, that message could close the next thread's handle. So PostClosing checks Dropped while holding the module's lock, probably against a DropErrand that sets the flag under the same lock. It posts only to the window recorded in the run, never to the current ii. The first case is the lookup that is stopped before it is handled. Here the result simply stays unshown, and the run is freed by whichever side lets go last. Process exit is another case. The system may have ended a get thread while it held that lock, so the unload at exit must not wait on the lock, which is presumably why the module's unload clears the display text through a separate exit path.

Tests should pin down several things. Every window-library call, including the drawing of the result, runs on the window thread, and no call runs elsewhere. The stop works from every state, including one where the first lookup has not yet been handled. An unload at process exit returns even while another thread holds the module's lock. A benchmark should also stick the get thread in a call that no stop request reaches, and show that DoneModule returns after the grace and no more.